A process that forks a child without running a new program passes its temporary folder's path to that child. When the child cleans up, or when the child gets a hang-up, it deletes a folder the parent is still using. Only the process that created the folder should ever remove it.

Right now FsRemoveTempFolder removes g_tempFolder whenever that string is non-empty. FsRemoveTempFolderInSignal and the SIGHUP handler OnHangup remove the tree whenever g_tempPath is set. After a plain fork, the child inherits both values and the installed handler, so any of these three paths run in the child wipes the parent's folder. I'll record the pid in FsTempFolder when the path is copied into g_tempPath. All three removal paths will then go through one check: the path is set and getpid() equals that pid. getpid is a plain system call, so the handler can still use it. In FsRemoveTempFolder I still clear the path and close the lock descriptor in the child. That way the child drops its own state without touching the folder.

The test forks a child that calls both removal functions and exits. The parent then waits for it, checks that the folder still exists, and removes it as before.